Every benchmark program starts with its own copy of the environment setup: offscreen Qt platform, bundle directory from the build. The copies already differ from program to program. I want one shared setup that each program calls, so the defaults stay the same everywhere and only need changing in one place.

Today the preferences benchmark's main installs quietOffscreenWarnings. Then it sets QT_QPA_PLATFORM to "offscreen" and TARVEX_BUNDLE_DIR to TARVEX_BENCH_BUNDLE_DIR, each only when the variable is not already set. The same lines appear in the reader and alarm benchmarks. The RTF benchmark only needs the platform, and the window load tool only needs the bundle directory, because it runs a visible window. So I'll put the three variants in a shared header: useOffscreenPlatform, useBuildBundle, and useHeadlessBundle, which does both. Each main then calls the one it needs. That is better than one helper with flags, because the names say what each program wants.

The behaviour must not change. A variable the user already exported still wins, and the calls must still come before QApplication is built so the platform choice takes effect. The message handler stays installed first. The new header probably has to be on the include path for every bench target. Files that still use std::getenv or setenv for other reasons should keep their includes. A run with QT_QPA_PLATFORM already set should keep the user's value.